Asking to rip a track the disc does not have, such as `--tracks 9` on a four-track image, is not caught until ripping starts. Each missing track then fails on its own line, the command exits with 1, and the output directory gets created anyway. This is really a bad command line, like `--drive 7` on a machine without that drive. It should be refused before anything happens, with the usual usage status of 2. One message should name the missing tracks compactly (for example "5-9"), say which tracks the disc has, and point out its data tracks.

Right now `Rip` first creates `o.OutDir`. Then it selects the drive and takes either `o.Tracks` or, when none are given, the disc's audio tracks from `AudioTracks`. It only complains if that list is empty, with "no audio track to rip on drive N" and status 1. A track number past the end of the disc passes straight through to `RipTrack`, which reports something like "Track09.wav: failed: The disc has no track 9; its tracks are 1 to 4". So a typo in `--tracks` looks like a ripping failure, and it leaves an output directory behind.

The check cannot live in option parsing, because the track count is only known once the drive is selected. So I'll move `SetCurrentDrive` to the top of `Rip` and decide on the tracks before touching the filesystem. I'll put that decision in a small `ChooseTracks` helper that returns 0 or an exit status. A track the disc lacks goes through the existing `UsageError`, which returns 2. That matches the `--drive 7` case, where "there is no drive 7; the only drive is 0" is already a usage error. `create_directories` then runs only when there is something to rip.

The message is built by `MissingTracks`. It collects every wanted track above `TrackCount()`. It says "no track" or "no tracks" depending on how many are missing, then "its only track is 1" or "its tracks are 1 to N". If the disc has non-audio tracks it adds "(data track: …)" or "(data tracks: …)". A `TrackRanges` helper turns sorted numbers into the same "2,5-7" form that `--tracks` accepts, so a user can copy it back. It folds runs by checking each neighbour against the previous number plus one, so "1,3-9" minus the tracks a 4-track disc has gives "5-9". Only tracks above the count are treated as missing. Track numbers below 1 are probably already rejected by the parser, but that needs a look. A requested data track that does exist is still ripped and fails on its own line, as the existing test for track 2 expects.

When no disc can be read, `TrackCount()` is negative. In that case I skip the missing-track check. With explicit `--tracks`, each track is then still tried and fails individually. With no `--tracks` the list comes back empty. The old message would wrongly say there is no audio track, so I'll say "no readable disc in drive N" in that case and keep status 1.

For tests, the old expectation that `--tracks 9` prints a per-track failure and exits 1 has to go. I'll add entries to the status-and-line table. `--tracks 1,3-9` on the four-track image should exit 2 with "the disc has no tracks 5-9; its tracks are 1 to 4 (data track: 2)". `--tracks 2` on a one-track disc should exit 2 with "the disc has no track 2; its only track is 1". That covers plural and singular wording, range folding and the data-track note.